When reading NG data from the sensor or converting it to CSV fails, the user sees only a generic message such as "Recieved an invalid communication response.", "The NG data you have selected no longer exists." or a file-creation error. Nothing tells them which file could not be written or what the sensor actually reported. These failures should also carry a specific detail line: the file system's reason for a file that could not be created or committed, the out-of-range slot pointer the sensor sent, or that no slot in the ring is occupied.

Today ReadNgDataOperation and ConvertNgDataToCsvOperation call run.fail with only a StringId. There are six such cases. The image or data AtomicFileWriter may fail to open, or WriteNgFiles may fail. The CSV writer may fail to open or to commit. The remaining two are about the ring: SlotOfNgDataNumber(ring, 1) returns a negative value when the slot pointer lies outside the ring, and CountedSlots(ring) is zero when nothing is occupied. The only trace of a cause is a source comment on one case, so the user cannot diagnose anything.

run.fail takes a second detail argument, and the shared ring helpers gain SlotPointerProblem, which reports the pointer byte against the slots 0 to kNgSlotCount-1. FindNgDataSlot already uses it, so I reuse it for the CSV path rather than writing a second message. For the file failures, AtomicFileWriter::failureText() carries the reason. When the two writers are opened together, I report whichever one is not open. After WriteNgFiles I cannot tell which writer failed, so I take the image's text if it is non-empty and otherwise the data's. If neither writer recorded anything, the detail is probably empty, which still needs a look. The empty-ring case gets a fixed sentence saying that none of the 30 slots is marked occupied.

Tests should check each detail text next to its StringId message. That means an out-of-range pointer such as 30 or 0xC8 in the CSV conversion, an all-empty mask, and a destination that cannot be created. The existing NgTransfer cases already pin the FindNgDataSlot wording, and the CSV path should match it.